On Linux, a screen reader announces the picture puzzle's Size drop-down by its current value alone, and it does the same for the country drop-downs in the send-high-score window. They should be announced with their captions, as other controls are, so a blind player knows what each list chooses.

Right now frmPicPuzzle gives cmbSize_ an accessible name of "Size" and gives its drop-down view the same name. On Linux a reader doesn't use a combo box's own name. It names the list by the label related to it through a Label relation, and cmbSize_ has no such relation. So the name we set goes unheard and the player hears only the number. The caption on screen is just drawn next to it, probably by the frame, and is not tied to the combo for a reader. frmSendHiScore has the same problem with its country lists.

Rather than repeat the two setAccessibleName calls and then add a buddy label at every site, I'll put one shared helper, shell::captionForReader, in a shell header. It gives a combo box a caption that a reader can hear without changing how the window looks, and both call sites will use it. The accessibility walk test then needs a check that every ComboBox has at least one Label relation with non-empty text. A paired test should show that a bare named combo is flagged and a captioned one passes. While I'm in the walk, I'll also check that radio buttons and check boxes report their proper roles.